The writer collects human-readable messages about what it approximated or left out: joint scales rounded to 16-bit, light ranges dropped, morph targets skipped, blend modes written as plain transparency. It also gathers the results of post-write layer checks. All of these go into a list called "findings". That name suggests audit results or defects, not explanatory remarks. The collection and every parameter that carries it should be called "notes" everywhere, so the code reads as what it is. Behaviour and message text stay the same.

Today every writer stage takes a `Findings&` and pushes strings onto it. That holds for writeJointArrays and writeSkelAnimation in this file, and also for writeLight, writeBlendShapes, planSkeletons, describeOpacity, noteLeftOutFeatures, AnimationTimeline::of and MotionPlan::of. checkWrittenLayer builds a `writer::Findings`, fills it from the rule problems and the check:: passes, and returns it as the `std::vector<std::string>` its signature declares. The messages explain choices the writer made. "Findings" frames them as defects found, and that misleads readers of both the code and the output.

I want a straight rename of the type and of every parameter and local: `Notes& notes`, `writer::Notes notes`. The include becomes "Notes.h". I am not adding a typedef alias that keeps the old name, because two names for one thing would keep the confusion alive. The message strings stay as they are. The calls still use push_back, so the type probably stays a vector of strings. The header that defines the type has to be renamed along with its guard. The declaration headers for writeSkelAnimation, AnimationTimeline::of and the check:: functions need their signatures updated. In this file, only writeJointArrays and writeSkelAnimation carry the parameter. The continuation lines of push_back calls need re-indenting to line up under the shorter name. Some signatures now fit on one line.

Because this is a pure rename with no alias, the compiler catches any use of the old type name I miss. Existing tests should pass unchanged. It is still worth confirming that a test checks checkWrittenLayer's returned strings and one writer message, such as the joint-scale approximation, so that the text stays exactly the same.